Going back to an earlier moment in a unit's history re-uploads the whole snapshot. The audit then cannot say which settings the restore actually changed. The wanted behaviour is that only the settings that differ from what the unit holds are sent. Each one is read back and recorded with its old and new value.

Today the only path back to a saved state is RestoreUnit. It uploads the entire snapshot and audits a single "restore" entry with a count of differences. For a restore to a moment that is too coarse. It writes settings that already match, and the history gets no per-setting old and new values. I want a transfer helper that works from what the unit holds now. It should compare the target with that, keep only the differences the caller's `among` predicate accepts, and write them with DriftCheck::Enforce. Then it reads each one back with GetSetting and records any value that came back unlike what was sent. I am passing `held` by value so the helper can update it as values are read back and return it as the new state.

Edge cases matter here. Before the first whole read the worker holds nothing, so the caller has to read the whole unit first. If Enforce or a readback fails, the outcome stays Lost and no held state is returned. An empty difference list should still complete.

ChangeCore needs a RestoreTo entry point that audits each sent setting, with read-back overrides where they are known. The worker's held snapshot now gets read from the transfer thread, so it needs a mutex.

A test should pin down three things: unchanged settings are not sent, settings outside `among` are skipped, and a mismatched readback shows up in `unlike`.